When the joystick set-up dialog is confirmed and the joystick file cannot be written, nothing tells the user. The new button map then quietly fails to survive the next start. The user should see a message that names what was not saved and the file's path.

In DeviceForm::Command1_Click, the map is filled from the text boxes, the detent is set when the afterburner allows it, and then WriteJoyFile(JoyFilePath(), map) is called. Its return value is thrown away, even though it returns false when the file could not be written. So a locked file or a folder in the way goes unnoticed. WriteJoyFile is also becoming [[nodiscard]], which makes ignoring the result a warning. I'll test the result and call the shared shell helper ReportNotSaved with "ジョイスティックの設定" and the path. That gives the same wording the settings and aircraft-data saves use, instead of a one-off MsgBox here. It needs shell/screen_util.h.

The rest of the handler is left alone. The detent is still copied into s.Pilot.ThrottleDetent, and the dialog still closes. The map in memory stays in use for this run, so only the persistence is lost. A test should make the joy file path unwritable by putting a directory where the file goes, then press Done. It should check that exactly one message box appears with the prompt "ジョイスティックの設定を保存できませんでした。\r\n" followed by the path, that the form unloads, and that the map entry is kept.